Two source files each define their own copy of the "smallest rectangle covering two pixel rectangles" helper, one called `unite` and one called `united`. The logic is identical and the names differ, so the two copies can drift apart. There should be one shared version in the header that declares PixelRect, for all code and tests to use.

Right now a file-local `unite` sits beside the chain-reaction code, and the terrain sprite code has a file-local `united`. Both return the other rectangle when one is empty, and otherwise take the min of the origins and the max of the far edges. Because both are non-inline functions at namespace scope, moving either one into a header as-is would break the one-definition rule. I'll keep one copy in the header that defines PixelRect, mark it `inline`, and add `<algorithm>` for `std::min` and `std::max`. Then I'll delete both file-local copies and switch `TerrainSprite::surface_changed` from `united` to `unite`.

I'm keeping the empty-rectangle check exactly as it is. A zero or negative width or height must contribute nothing, so a stale area that starts empty simply becomes the first update. A test should cover that empty input, plus disjoint and overlapping rectangles, and confirm the result matches what both old copies returned.